Scenario slides can only be 8, 16 or 24-bit bitmaps today, so authors have to convert every JPEG or PNG picture by hand. Services also cannot carry video or audio content. Slides should accept JPEG and PNG pictures, and a service should be able to name a media clip that FFmpeg plays. Both should be named relative to the scenario.

Right now the scenario header documents a service as having labels and slides. A slide is either a file or a generated pattern, and files are limited to 8, 16 or 24-bit bitmaps. ReadSlideFile fails with `error` set when a file cannot be read or is too large. To take JPEG and PNG, I will tell the format apart by the file name's ending, and the loader comment will say that is how it works. Oversized bitmaps are still refused, but a large JPEG or PNG is scaled down to fit, because photographs rarely come at slide size.

The scenario comment has to gain a per-service "media" path, such as "clips/news.ts", that is resolved relative to the scenario like slide files. The scenario parser and the playback side probably need work to carry it. That still needs checking. Tests should cover loading a PNG and a JPEG, scaling an oversized picture, refusing an oversized bitmap, and resolving a relative media path.